Source files carry no license marker, and the C++ formatting is inconsistent across the tree. Some constructors break initializer lists with leading commas and others keep them on one line. Empty constructor bodies are written in different ways, and line wrapping varies. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. The code should follow one consistent style, so that later edits produce small, meaningful diffs.

In this file the delegating `UpdaterService` constructor is spread over four lines, with an empty body on separate lines. The main constructor puts each initializer on its own line with a leading comma. The `AppcastUpdater` construction wraps its arguments onto a continuation line. The lambda passed to `QMetaObject::invokeMethod` shares a line with `this`. Other files write the same shapes differently: some put the whole initializer list on one line, some use trailing commas, and some use `{}` versus a split brace pair. There is no single style applied anywhere. I would rather apply one formatter configuration to the whole tree than fix files by hand, which would drift again. It should put trailing commas with one initializer per line, use `{}` on its own line for empty bodies, allow a wider column limit, keep arguments packed onto as few lines as fit when a call breaks, and put `||` at the start of continued lines. I add the SPDX GPL-3.0-or-later line at the top of each file in the same pass.

Behaviour must not change at all. Whitespace and comments only. Member initialization order and the queued `startUpdater` call stay exactly as they are. So the check is that the build and the existing tests pass unchanged. A useful extra test would confirm that a second formatter run is a no-op and that every source file starts with the SPDX line. Headers and test helpers need the same treatment, probably the whole tree.